When a new peak table is written, each peak value should be the sum of the TOF samples between that peak's mass borders. The existing checks only cover tidy, separate windows, so nobody has confirmed what happens when windows overlap, touch, sit inside one another, are given with the high border first, or extend past either end of the spectrum. Real peak tables contain all of these. Every peak's value should be the plain sum of its own samples, unaffected by its neighbours, and this should be covered by a test so it cannot silently break.

The existing test, NewPeakTableIntegratesEveryTofSpectrum, writes a peak table with VmChangePeakTable2 and reads the integrated values back with VmGetPeakData. It only uses well-separated windows. The integration code still needs a look to see how it walks the samples. If it sweeps the spectrum once and assumes the windows are sorted and disjoint, then overlapping, nested or reversed windows would lose or share samples. Whatever the code does today, I want one test that states the contract outright: a peak's value is the sum of the samples inside its own borders, and nothing else matters.

I place the borders by sample position and convert them to mass with the fixture calibration, i = 10 sqrt(m) + 2. That way I can choose borders at half-sample positions and know exactly which samples each window holds. The cases are: two windows that overlap, sharing samples 8 and 9; a window that starts exactly where the previous one ends, at 12.5, so sample 12 belongs to one and 13 to the other; a window nested inside another; a window given high to low, which should still pick up sample 40; one that runs past the last sample and should stop at 63; one that lies wholly beyond the end and should come out zero; and one whose low border is mass 0, which maps exactly to sample 2 and should include it.

For each window I store its first and last sample, with first greater than last meaning it holds none. The test checks every write, buffer and segment, with the block indexed as ((w*4+b)*3+s)*P+p. I compare with EXPECT_EQ against the float of a double sum of fixtureValue, not with a tolerance. That is probably exact for the fixture data and would catch a sample being dropped or double-counted. SCOPED_TRACE reports the coordinates of any failure. If the test shows the integration mishandles these windows, that code has to change as well.